The connected File Open test covers an open where the unit stops answering during the upload and an open that works. It does not cover an open whose upload goes through but whose follow-up recall of the live program gets no answer. Nothing pins down how that open ends. It should end like any failed open: the "Read Program From File Failed!" status and message, the panel not showing the file's value, the whole file still written to the unit, and a known number of recall requests before the job gives up. The test should cover that case.

The data-driven test for connected File Open and Save has six columns that shape a row: whether it is an open, the target file, whether the unit answers during the transfer, the last job code, and the status and message expected at the end. For opens it checks that `RecallProg` was requested once when no message appeared and not at all when one did. That rule is tied to the message column. It only holds because the single failing open fails during the upload, before any recall is sent.

The case I want is a failure after the upload. The blocks are written, the recall job starts, and the unit then stops answering the reads of the live program. With the current columns I can't express that. `unitAnswers` switches the whole emulator off, which would stop the writes too. I need a separate knob, `recallAnswered`, for the live program's reads after an Open. I also need the recall count as its own `recalls` column, because in this row a message appears and recalls are still sent.

To silence only the recall, I inject a Drop fault on the emulator for the frame `commandWithData(CC::ReadProgBlock, QByteArray(1, 0))`. The upload only writes blocks and only the recall reads them, so matching on the read command with a zero data byte hits the recall and leaves the upload alone. I give it a count of 1000, which is far more than any retry loop should use, so the fault never runs out in the middle of the run. Once the run has ended and answering is switched back on, I also clear the faults so nothing carries into later rows or the checks that follow. A global `setAnswering(false)` during the recall is the other way to do this. It would need a hook at the exact moment the upload ends, and that is fragile on a busy machine.

For this row I expect the `JobRecallProg` notification to end the run, with the open-failed status and message. I expect two `RecallProg` requests, because the recall's job runs twice before it fails. The exact retry count comes from how the recall chain is built on the device side. I'll confirm it against that code and the related job-chain tests rather than assume it. The other rows keep their old meaning: the saves and the silent-upload open expect 0 recalls, and the successful open expects 1. Those rows get `true` for `recallAnswered`, so no fault is injected for them.

To prove the upload really went through, and that the failure came from the recall, I check the `WriteProgBlock` count in the recall-failure row and expect 26. If the fault somehow caught upload traffic, that number would drop. I only make this check when `recallAnswered` is false, because the other open rows don't need it. The existing check that `outGain(0)` shows 44 only when no message appears still fits the new row: the recall failed, so the panel must not show the file's value.

The test should pin down four things: the status text and the single failure message, the recall request count matching `recalls` in every open row, the full set of block writes in the recall-failure row, and no faults leaking past the row. The shared `ScopedWaitScale` of 0.5 stays as it is. The retries then finish well inside the timeout.